FileLock::acquire reports every failure the same way: a null pointer, with the reason written into an out-parameter string. Callers cannot tell "another process holds the lock" apart from "the lock file could not be opened or locked". The cache tool therefore tells users the app is running even when the real problem is a file they cannot open. Each kind of failure should be reported distinctly.

Today acquire creates the parent directories and opens the file with O_CREAT. It then loops on a non-blocking flock, sleeping 20 ms between tries until the deadline passes. Every failure path sets the error string and returns nullptr. That string carries only text, so CacheTool::lockForChange cannot branch on the kind of failure. I'll return the Result/Status type the project is moving to, as other parts of this work do with the arg parsers and the manifest parse. Open failures and non-retryable flock errors become IOError, and a timeout while the lock is still held becomes Unavailable. That lets the caller print "refused: … is running" only for Unavailable, and print the plain message otherwise.

There is one subtle point. The old code built the "cannot lock" message before calling close, but now the Status is built in the return, after close. So I have to save errno first, or close could overwrite it. The header comment and signature change with the code. Any other callers of acquire still need a look. A test should check that a held lock gives Unavailable and that an unopenable path gives IOError.